The project-selection test for the configuration dialog does not cover two things. One is confirming with OK without touching the grid, which should take the row that was current when the dialog opened. The other is where the select dialog appears relative to the configuration dialog. Both behaviours should be pinned down so regressions are caught.

The ProjectSelection test currently starts with cancelling after moving to another row, so the plain OK path is never exercised. That path should assign the interface the ProjektID of the current record in the dialog's records. The tray entry should then read stopped. The select dialog's position is not checked at all either. That placement is computed in twips and should centre the selection dialog horizontally over the configuration dialog's frame geometry, with its vertical centre 800 twips below the frame's middle.

I'll put a new block ahead of the cancel case. It uses setInterface(2, 0, 4), then opens the selector through cmdP_Click(1) inside withSelectDialog. The callback checks sel.pos(). I compute the expected point the way the form would, by scaling pixels by 15 to get twips, centring, adding 800 and dividing back with qRound. Redoing it in twips rather than pixels keeps the rounding the same as the form's. The callback then clicks cmd_Click(0), expects iRet to be 0, and afterwards checks aProtoInterface[2].lProjektID and host.tray[1] against kTrayStopped.